When the registers stay unchanged, switching from the sampled output to the band-limited output has no audible effect until the registers next change. Sustained tones therefore keep the sampled sound after the switch is flipped. The switch should take effect, including its crossfade, on the next sample, whatever the registers are doing.

Right now processBlock reads sequencer.outputIsSampled() once when a run begins, and again only on the non-sampled path or after renderWithNewRegisters. While that cached flag is true, each sample comes straight from run.next(input.gate), which never asks the sequencer. So if the output switch moves from sampled to band-limited during a run where the registers hold steady, the loop never notices. The band-limited path or its crossfade is skipped until the registers change and a new run begins.

I'd rather not just re-query outputIsSampled() on every sample and keep the branch. Routing every continuing sample through sequencer.nextInRun(run, input.gate) lets the sequencer own the choice between sampled and band-limited output, including crossfades, in one place. With that, the cached flag and its updates go away entirely. I still need to check that nextInRun returns exactly what run.next would in the sampled case, so steady sampled output doesn't change. Separately, I should see whether outputIsSampled still has other callers. A test should hold the registers fixed, flip the output switch partway through a block, and check two things: the band-limited output or crossfade starts at that sample, and output before the flip matches the plain sampled run.